The message pack cannot tell whether the BBS changed an old header, text or user file during a run when that file was written a moment before the run, because its stamps are too recent to show a later write. Before the swap, the pack should read those old files again and compare them with its first look, and stop with 75 if anything changed. The failure-injection tests for the swap must cover the new step.

Today the swap test assumes this order of closes. First come the looks at the old files (1-4). Then each pair of new and old header, text and user file (5-10). Then the record (11). A failed close of the old user file at 10 ends without a record, and a failed close of the record at 11 leaves one. The check before the swap changes that order. The new header, text and user files are closed (5-7), then the record (8). Next, the check reads the old files a second time, which adds three closes (9-11). Only after that are the old header, text and user files closed (12-14). So I renumber the record's close to 8. I move the old user file's close to 14, and it now ends with the record in place, since it comes after the check. I also add a case for a failed close of the check's read of the old user file at 11. That one ends with no record, probably because a stop inside the check takes back what the run made. I rewrite the comment with the new numbering, and the flushes stay as they were.

Other files need matching updates. The one-file swap test gets an extra close and its codes shift by one. The list of codes a stop may give now includes 75, for an open that finds no file or a read that comes short during the check. The stop-report comparison must accept the line naming the changed file before the run-time report.